The sandbox always generates its server certificate for 127.0.0.1 and localhost. Because of that, there is no way to test how a client behaves when a server presents a certificate that is properly signed by the trusted CA but issued for a different host. Tests of a name mismatch need a generated certificate that names one chosen host name or IP address and nothing else. That certificate should replace one left in the state directory from an earlier run under different names, and it should be replaced again when the option is dropped.

Today PrepareTlsIdentity reads server-cert.pem and server-key.pem from the state directory and checks them with UsableServerCert. That function accepts the pair when the key matches, the certificate is valid long enough, it verifies against the CA's public key, and it names both 127.0.0.1 and localhost. If the check fails, a new P-256 key is made and MakeCert issues a certificate with common name "localhost". For the non-CA branch, MakeCert hard-codes the subject alternative names "IP:127.0.0.1,DNS:localhost". So every generated server certificate names exactly the local hosts. A client that connects by 127.0.0.1 or localhost therefore never sees a mismatch.

I'll give MakeCert an altNames parameter that defaults to empty and pass it through to the NID_subject_alt_name extension. The only server-cert caller will supply the names explicitly, and the CA path never reaches that extension. A small AltNames helper builds the string. With no host configured it returns the old local pair. Otherwise it returns the single host, prefixed "IP:" when inet_pton accepts it as IPv4 or IPv6 and "DNS:" otherwise. The common name follows the same choice, either "localhost" or the configured host. I'll keep one parameterised path instead of a separate function for the mismatch certificate, so the key usages, key identifiers and signing stay identical and only the names differ.

Reuse needs the most care. A certificate cached from an earlier run may carry the wrong names. If UsableServerCert only checked that the requested host is present, a default certificate would be kept after switching to a host like 127.0.0.1. A certificate for some other host would also be kept after the option is dropped, as long as it happened to name the locals. I'll factor a NamesHost helper that picks X509_check_ip_asc or X509_check_host by address form. With no host configured, the certificate must name both locals. With a host configured, it must name that host and must not name both locals. The second condition is what forces a default certificate to be replaced. This rule is looser than comparing the full name list exactly, but it is enough to tell the two kinds of certificate the sandbox itself writes apart.

There are edge cases. If the chosen host is itself "localhost" or "127.0.0.1", the issued certificate names only that one, so "not both locals" still holds and the certificate is reused. A host containing commas or whitespace would inject extra names into the extension string. The command-line parser rejects those, rejects an empty value, and refuses the option together with --cert, since it only describes a generated certificate. Config gains the certHost field and the help text explains it. Whether the option should also be refused alongside an external --ca-cert probably needs no rule, because that path still goes through MakeCert.

The test harness has to keep verifying strictly while still reaching the sandbox. The Sandbox helper remembers the --cert-host value. It then rewrites requests to use that name in the URL and maps it to the real address with CURLOPT_CONNECT_TO. Peer and host verification stay at their normal levels, so a client that checks names properly succeeds only when it asks for the certified name.

A test should pin down several things. Connecting by 127.0.0.1 fails host verification when a different name is configured. Connecting by that name through connect-to succeeds. Restarting on the same state directory with and without the option regenerates the certificate each time instead of reusing the stale one. IPv6 and DNS forms get the right SAN type.